The multi-screen dock test still reaches into process-wide singletons. It builds its items from DockSources::shared() and FolderManager::shared(). It gives the dock views TrashCan::user(). It takes Platform::accessibility() and writes settings through Setting objects that find the defaults store on their own. The rest of the program now hands these services to the code that uses them. This test should follow suit and own every service it needs, with a clear lifetime. It should also not depend on an X11 client list or the real user's trash.

Today the fixture's setup makes a TemporaryDefaults, a QtScreens and a GlobalEventMonitor. It then fills a DockEnvironment with Platform::accessibility(). The DockItemFeed draws from DockSources::shared() and FolderManager::shared(). The view factory builds DockItemViews against TrashCan::user(). Every Setting is made with only a key, so it resolves the store implicitly. Elsewhere, main is moving to services that are created once and passed down. It now creates an XdgTrash, a desktop Accessibility and the like, and the other dock tests set environment.viewServices from a DockWindowServices. This fixture is left behind, and AlwaysOnTopWindowManager probably expects viewServices to be filled now.

The cause is plain: the singletons are going away or losing their role. Each piece this test uses has to be built here and wired in. I give every Setting Platform::defaults() explicitly. The test's TemporaryDefaults presumably backs that store, so the settings still land in the temporary store. I keep that pairing rather than switching to *m_defaults. Other tests use Platform::defaults() too, and I am not sure the two are interchangeable in this fixture.

For the items I build a DockWindowServices from the defaults, the scheduler and a Workspace. The DockItemFeed then takes its sources() and folders, and environment.viewServices takes its services(). The workspace comes from WindowSystemBackends::none(). The simpler route would be forSession(), which main uses. But this test runs against an X server, and letting the X11 client list feed applications would make the item set depend on whatever runs on the test display. With no client list, applications come only from their desktop entries, as they do for the program without a session. The screenshot and layout checks stay deterministic that way. The other dock test uses a FakeWorkspace. Here I want the real "none" backend, because this fixture exercises real screens and real windows.

The trash becomes a TrashCan over a member XdgTrash and the same workspace. The view factory captures this and refers to *m_trash. The captured pointer must stay valid for as long as the manager can call the factory. Accessibility is created with Accessibility::createDesktop() and kept in a member, since the environment holds a reference.

Lifetime is the main edge case. In cleanup the manager goes first and the item feed next. Then come the trash, the dock services, the workspace and accessibility, and finally the events, screens and defaults. I reset in that dependency order: the trash and the services reference the workspace, and the views reference the trash. Declaration order matters too, for the case where cleanup is skipped. The members for accessibility, workspace, dock services, trash folder and trash go after the event monitor and before the item feed and the manager. Destruction in reverse then tears down users before what they use. The XdgTrash is a plain member declared before the TrashCan, so it outlives it.

The existing tests must still pass with the new wiring. Those tests reserve screen space per position, move the dock between positions, and check that the clock text matches DockTime::formattedDockTime using the 12-hour and colon settings. Those settings now go through Platform::defaults() as well. What I want pinned down is that a dock per screen still comes up with real view services, and that the items appear without any session window list. Setup and teardown should also run cleanly with the explicit order. If something is destroyed too early, that should show up as a crash at teardown.